Clicking a row in the details pane can freeze the window. A hostile text, such as deeply nested braces, makes the beautifier run without end, and a packed multi-megabyte one-line script takes seconds to lay out. Clicking any row should return control at once. A fetched page whose scripts run long should show its content right away.

Today the window's format engine is built in main as a plain TExtJSEngine with kEngineMaxBytes and no run budget, so FormatCode on the window thread can run as long as the beautifier likes. The worker side also only tells the window when a URL starts and when malice is found. Fetched content therefore reaches the window late if the page's scripts run long. I'll put the engine construction into one NewFormatEngine factory in this header. It sets a wall-time budget of kFormatBudget, and main and the test can both use it instead of repeating the setup. I'll also add an OnUrlFetched override that posts the content as soon as ProcessUrl has set it, before analysis starts.

The first beautifier compile may overrun the budget, so the window formats once after it appears, as a warm-up. The memo layout also needs caps on total characters and line length. The test should click a brace-flood row and a packed-script row twice each. It should check that each click stays under a guard time, that the braces are shown unformatted, and that the packed text is wrapped and ends with the truncation note.